Loading a log can skip its bad lines and leave gaps in the curve instead of stopping at the first bad line. The document window should honour that choice, as it stands when each load or follow step begins. When lines are skipped, the user should get one informational message, not an error, naming the file, how many lines were skipped and the text of the first few. A followed log should tell only of lines skipped in the new part. The pane's tip should also say how many bad lines were skipped as gaps.

Today `TLogDocument::Load` returns a single `std::optional<TLogError>`. It holds either the exception caught while opening or loading, or whatever `EndLoad` reports about a load that stopped early. `Open` appends that one failure to its list. When a followed file has grown, `FollowPane` calls `ContinuePaneLog`, which also returns an optional that the caller pushes onto `errors`. `LoadOptions` sets the decimal separator, the notes and `TakeUnfinishedLine`, and nothing about bad lines. `Continue`, which merges a follow step's result into the pane's `LastLoad`, copies `Message`, `Errno` and `File` and ignores anything skipped.

The loader result now carries a `Skipped` record: a `Count` and the `First` few lines, each with a `Number` and `Text`. A load can therefore produce two things to tell: the lines it skipped, and why it stopped early. Skipping bad lines does not prevent an early stop for other reasons. One optional cannot hold both, so `Load` should return `TLogErrors`. I'll put the skipped-lines message first and the stop reason after it, so the order follows what happened. The exception path still returns a single error, built as before.

The skipped lines are not a failure, because the user asked for them to be skipped. I'll build the message with the information flag set (the fourth field of `TLogError`), so the UI and the fuzz harness can treat it differently from real errors. The text says "Skipped N bad lines in 'file':", lists each of `First` as "line N: 'text'", and ends with "and M bad lines more" only when `Count` exceeds `First.size()`. The details repeat `FileDetails`, the skipped count and the sample count. A small helper handles the singular "1 bad line" against "3 bad lines", and the tip reuses it for its "skipped as gaps" line. I considered folding this into `EndLoad`. I'm not doing that because `EndLoad` is about the title and the stop, and it is reused for follow steps. A separate `LoadMessages` that combines the two parts reads more cleanly, and both load and follow can call it.

Following needs care. `Continue` must append `more.Skipped` to the pane's `LastLoad.Skipped`, so the tip shows the running total for the whole file. The message for a step, however, should be built only from `more.Skipped`, so lines already reported are not reported again. `ContinuePaneLog` will take `errors` by reference and append what `LoadMessages` returns, which reduces the `Grown` case in `FollowPane` to one line. `LoadOptions` reads `state_.SkipBadLines()` each time, so the setting applies as it is when each load or step begins.

Edge cases to check:
- With zero skipped lines there is no message and no tip line.
- Exactly one skipped line uses the singular form.
- When the count is no larger than the lines listed, the "more" clause is left out.
- A load that skips lines and also stops early yields both messages, in that order.

Callers of `Load` need updating. The header declaration and its comment change. `Open` inserts the whole list. Tests that read a single error now take `errors.back()`, and the fuzz target should abort only on errors without the information flag. Tests should pin down several things. A skipping parallel load must match reading line by line, with a bad line giving a gap that leaves the leading-field rule as it was, wherever the bad lines fall among the cores' pieces. The skipped counts of the first part and the rest of a followed log must add up to one whole load's count. With skipping on, a load must never end in `BadLine`. The message text, the details and the tip line are also worth checking.